Our clock tests check that stepping and slewing go through the clock seam, but `Rtc::sync` itself is never exercised. The RTC used in the tests fakes its write and never opens a device, so the Linux path is untested. That path reads the device, decides whether to slew or step, reports to the listener and handles failures. I want `sync`, `getTime` and `set` tested end to end against the bench simulator's "/dev/rtc", with exact device answers. The tests should pin the slew/step boundary, the adjustments actually requested, the listener codes, and the order of diagnostics when things fail.

Right now the fixture's RTC is a subclass whose `write` traces the broken-down time and returns true without reaching the base class. Nothing ever calls `open`, so the only behaviour covered is `Time::setCurrentTime` and `adjustSystemClock` against the seam. `Rtc::sync` is a Linux path: it reads the device, compares it with "now", picks adjtime or settimeofday and tells a listener. It has no coverage at all, and it is the part most likely to drift.

The bench simulator already serves "/dev/rtc". Its RTC_RD_TIME answer can be set through QUILLO_SIM_RTC_TIME, and QUILLO_SIM_RTC can make the device "absent" or "broken". That lets me run the real device code with exact inputs instead of mocking the read. I'll turn the fixture's RTC into one that is also its own `Rtc::Listener`. It will expose `open` and `close` with using-declarations and trace `rtcSyncSucceeded` and `rtcSyncFailed` with their codes. Its `write` override will still trace, but then defer to `Rtc::write`, so the Linux write really runs. The data-memory methods stay as refusals. TearDown must close the device and unset both environment variables so no test leaks state into the next. Since every test now inspects stderr, the `StderrCapture` moves into the fixture, and the existing setCurrentTime test switches to `_err`.

For the sync table I fix "now" at NOW plus 0.25 s through a small helper that also sets the device answer. The interesting boundary is a minute. Offsets of 0, +30, −30 and +59 seconds should slew, and ±60 should step. Because of the quarter second, the adjtime deltas are exact: +30 becomes 29 s plus 750000 µs, −30 becomes −31 plus 750000, and 0 becomes −1 plus 750000. The steps set the device time with zero microseconds. The success line includes t= and ct=, so a helper builds it from the offset and NOW. One case uses a "T" separator, so the simulator's parsing of both forms gets checked. The listener codes differ between the slewed and stepped cases and by direction. The table pins each one, so a later change to that mapping is visible. Each case also asserts exactly one clock call.

The failure test is about ordering. Before the clock is touched, the listener hears first and the "readRtc() failed" line follows. Once settimeofday or adjtime has been attempted and refused with EPERM, the diagnostic line comes first and then the listener. An absent device makes `open` and `sync` fail and leaves `getTime` invalid. A broken one opens but fails to read. An impossible date, 2009-02-31, must be rejected as "invalid time: -1 (UTC)" with no clock call at all. That edge is worth guarding because a silent normalisation would step the clock to March.

Last, `getTime` should convert the device's UTC to local time: 04:59:59 on New Year's Day UTC is 23:59:59 on New Year's Eve in New York, across a year boundary. `set` should go through the Linux write, which on the read-only simulator does nothing and still returns true, after the usual trace lines.

Separately, the thread death test's `EXPECT_CHECK_FAILS` calls get rewritten as comma expressions instead of braced blocks. That touches nothing here, but I'll keep both building together.